The scan summary a machine sends after a run says nothing about which rule file and hash list the scan used. The fleet console therefore cannot tell which machines are running stale detection data. The summary should report both versions.

BuildScanSummary assembles the summary query string from four formatted pieces and ends with the machine identifier, mid. Nothing in it identifies the detection data. The feature updater already decides what counts as a version. For the rule file that is the MD5 of the installed static.dat. For the hash list it is the MD5 of the vul.zip package kept under temp/, not of vul.dat. I don't want to rebuild those paths here, because they could drift from Describe. Instead I'll expose two small helpers from the update code, one per version. I'll also move the file names into shared constants there, so the updater and the report read the same files.

Both values get appended after mid as rulever and listver. A service that does not know these fields will probably just skip trailing ones. When a file is missing, FileDigestHex returns "", so an empty value still goes out. Both values are passed through FormEncode, like the other fields. A test should check that the two MD5s appear, that the hash-list value comes from the package in temp/, and that a missing file yields an empty field.